Closing the write buffer together with a final piece of data goes through a different path from the one used when the buffer overflows its threshold. Under TLS the close path appends the piece to the buffer and flushes, while the overflow path always sends the buffer and the new bytes as a pair. This duplicates logic and needs a transport query just to choose between them. Both situations should send the collected output and the new bytes in one send, the same way on every transport, with the buffer keeping its storage.

Today `WriteBuffer`, once `out_.size() + len` reaches `writeThreshold_`, swaps `out_` into a local string, calls `SendPairNow` with it and the new bytes, then swaps the cleared string back if `out_` is still empty so the capacity survives. `CloseWriteBufferWith` repeats that sequence, but first asks `transport_->SendsPairsUncopied()`. When that returns false (the TLS case), it appends the bytes to `out_` and calls `FlushWriteBuffer`. So one operation behaves in two ways depending on which entry point a caller happens to hit. The overflow path already relies on `SendPair` for TLS, where the base implementation joins head and tail in a copy. Appending into `out_` is a copy too, so the special case probably saves little.

I'm moving the swap-send-restore sequence into one private `SendCollectedWith(std::string_view)` and calling it from both places. `CloseWriteBufferWith` reduces to this: note whether the buffer was open and non-empty, clear `writeBufferOpen_`, then either send collected plus bytes, or send the bytes alone if `len > 0`. The early-out cases keep their current behaviour. A closed or empty buffer sends only the new bytes, and a zero-length piece with nothing collected sends nothing. With the query gone, `SendsPairsUncopied` can come out of `Transport` and `PlainTransport`. I still need to confirm nothing else calls it, and to declare the new member in the class.

Tests should pin down the following. A close with collected output and a tail sends both in order over plain and TLS transports. A close with an empty or already closed buffer sends just the tail, and with a zero-length tail nothing. After either path, `out_` is empty and keeps its capacity. The threshold-overflow path still sends exactly the same bytes as before.